The parser's thread test only exercises a few hundred agents from one fixture, checks that four threads agree with each other, and then looks for one of two hard-coded results. Separately, the full corpus test parses more than 20,000 agents one by one on a single thread. So the concurrent first build of the shared tables gets little coverage, and the corpus is parsed serially while a much thinner sample is parsed in parallel. I want the whole corpus, all five kinds, read by several threads that share the tables from their first build, with the results checked against a plain single-threaded read.

Today `EveryAgentClassifies` loads the full corpus, asserts it holds more than 20000 agents, and parses each one serially. For every agent it checks that any browser, device, engine, cpu or OS record it returns carries at least one field, and it counts agents with an OS, expecting more than half. Separately, `ThreadsShareTheTables` loads only `ua/uap-core_test_os.yaml`, runs four threads over the same list, compares their OS strings against each other, and looks for "ios/10.3.1" or "Windows/7". That test never compares a thread's output against an independent read, it covers only a few hundred agents, and it reads only the OS and device.

I want to fold the two into one test, `EveryAgentClassifiesOnThreadsSharingTheTables`. Four threads each take every fourth agent (index t, t+4, …) and parse all five kinds. Under ctest each test runs in its own process, so the first of these threads builds the tables while the others are already reading them. That is the race worth checking, and now it runs across the whole corpus rather than a sample. Keeping a separate threaded test on a small list would add little once the big pass is itself threaded.

Inside the lambdas I switch the field check from `ASSERT_TRUE` to `EXPECT_TRUE`. An `ASSERT` there would only return from the lambda and quietly end that thread's share of the work, and `EXPECT` still reports the failing agent. Each thread writes an OS string into a preallocated `std::vector<QString>` at its own index, cast to `std::size_t`. No two threads touch the same slot and the vector never resizes, so nothing needs a lock. An absent OS becomes the string "-\t-", and a present one is `shown({os->name, os->version}, '\t')`. That tab form probably matches what `osOf` returns, since the hostile-agent test compares `osOf` to "Android\t9". I should confirm that before relying on it.

After joining, the "more than half have an OS" check becomes a `std::count_if` over the vector for entries other than the sentinel, which needs `<algorithm>`. Then I compare every 50th agent's threaded result against `osOf` on the main thread. By then the tables are already built, so this checks that the concurrently built tables give the same answer as a settled read. I sample rather than compare everything because `osOf` reparses the agent, and a full second pass would double the cost of an already large test. The loop over the top desktop and mobile agent files stays as it is.

I am also dropping the loop that checked that each third column of `os-agents.tsv` appears in the corpus, along with the comment line about table cases being real agents. That is a check on fixtures rather than on threading or classification, and it does not fit the reworked test. Whether another test still guarantees it needs a look before I let it go.

One edge case: outside ctest, for example when the test binary runs all tests in one process, earlier tests will already have built the tables. The test then checks only concurrent reads, not the first build. The comment should state the ctest assumption plainly, so nobody reads more into a pass than it shows. The test pins four things: no crash or hang across the full corpus on four threads, a non-empty record whenever one is present, agreement between the threads and a single-threaded read on the sampled agents, and a named OS for every top agent.